If Tavimo is started under another name, such as a link called "tavimo", it should still behave as the same application. While one instance is running, the second one should show its message box and end with -1. It must use the same lock and configuration and leave no files named after the link in the Orvik/Tavimo folder.

The single-instance test starts the second process from TAVIMO_BINARY itself, so it only covers the case where both processes share the executable's own name. I suspect the lock and settings names are probably taken from the executable's file name, through Qt's default application name. If so, a link named "tavimo" would get its own lock, miss the running instance and write a lowercase "tavimo.*" file beside the real ones. I still need to check where the application and organisation names are set at startup. The likely fix is to fix those names in code so they do not depend on argv[0].

The test should create a link named "tavimo" in the test home with QFile::link and start the second process through it with the same arguments. It should keep the existing checks: the message box, the -1 exit, and the first process still running. After terminating the first process, it should list Orvik/Tavimo for "tavimo.*" case-sensitively and expect nothing. The case-sensitive match is what tells a stray lowercase file apart from the properly named ones.